The recipe manager's filter indicator shows nothing. The picture box over the Filter button, which is meant to show when the recipe table's recordset is filtered, stays blank, so operators cannot see that the list they are looking at is filtered. It should show a recognisable funnel icon, drawn to fit the box whatever its size, so the filtered state is obvious at a glance.

At present connectOperatorTools sets up mouse tracking and event filters on the operator widgets. It then connects the grid model's modelReset to followFilter, so the indicator tracks the recordset's filter. Probably followFilter only shows or hides picFilterON. Nothing ever paints an image into it, so when it is shown it is an empty box. I could load an image resource instead. But the PictureBox already offers Line drawing with box and filled-box modes. Drawing the funnel in code keeps it scaled to the control's twips size and needs no extra asset. I keep the drawing in a small helper in an anonymous namespace, so the class interface does not grow.

The funnel body is a run of horizontal lines spaced 15 twips apart. They narrow from 15%–85% of the width at 15% of the height down to 43%–57% at half height. Below that sits a filled stem rectangle reaching to 80% of the height. Both are filled in 0x00C8FF, and a 0x800000 outline goes around the rim, the sides and the stem. The draw width is 1. I draw once, at setup. Whether the drawing survives repaints or resizes depends on PictureBox's AutoRedraw-like behaviour, and that still needs a look. A test should check that after connectOperatorTools the box is no longer blank and that the pixels near its centre top are in the fill colour.